Today the plug-in editor accepts any finite positive content scale from a host or the desktop, however huge or tiny. A factor like 1e7 or 0.01 can push window sizes made from it (by multiplying or dividing) past what an integer holds. Such factors should be brought into a sane range instead of being kept as given. Non-numbers and non-positive factors should still be refused.

Right now setHostScale only checks isUsableFactor, which means finite and greater than zero, and then keeps the factor as given. applyContentScale takes hostScale, or else the desktop's scale, or else 1.0. It falls back to 1.0 only when that factor is not usable. So a host sending 1e300 becomes hostScale and then OpenContentScale. Window sizes are computed from it, probably by multiplying by it or dividing by it, and those can overflow.

I'll drop the local helper and use the shared usableContentScale. It returns 0 for a non-finite or non-positive factor and otherwise clamps to MinContentScale..MaxContentScale. In setHostScale, 0 means I return false; anything else gets stored clamped. applyContentScale runs the chosen factor through the same function and maps 0 to 1.0, so a wild desktop scale is clamped too. I also no longer need <cmath> here.

The CLAP wrapper's setEditorScale has to clamp the same way, because it reports a size before the editor opens. Tests should cover several inputs. In range, 2 stays 2. Above range, 100 becomes 4. Below range, 0.01 becomes 0.5. Invalid inputs, meaning 0, negatives, infinity and NaN, give 0.